Today the position of the pointer in the window is taken directly as a place on the canvas. Once the camera is spun, zoomed or panned, a stroke lands somewhere other than where the user points. Painting should be possible so that nodes appear under the pointer, seen through the camera, and the cursor should stay centred there. This should be a preference that the user toggles with the p key.

The Interaction struct holds painting, selectedStroke and cursorPosition, a canvas-plane point with z = w = 0. Motion handlers call SetCursorPosition(x, y) and paint at cursorPosition's x and y. So a window pixel maps straight onto the canvas, and that mapping ignores the camera. I want an alternative in which a ray from the pointer pixel through the camera meets the canvas. I am keeping it as a preference, paintUnderPointer, defaulting to off, so the old behaviour remains. I considered storing only the canvas point, but then the cursor would drift when the camera changes under a resting pointer.

So I also keep the last pointer pixel, pointerX and pointerY, in GLUT's top-left convention. The redraw code can then recompute the cursor through the current camera each frame. They start at 337, 337, which I take to be the middle of the start window, since the cursor starts in the middle too. A ray may miss the canvas. In that case the cursor is simply not drawn and no node is added. A test should check that a node painted at a pixel is drawn on that pixel across varied camera poses and window sizes, and across wheel zooms.